Saving a workbook to XLS builds every cell as a full record object in each sheet's cell store, even though those cells are written once and never read back. Large exports therefore use more memory and time than they need to. A save should keep only what it has to write, while ordinary workbooks that read their cells keep working as before.

At present every cell added through the TEjWorksheet wrappers (AddNumber, AddText, AddBoolErr, AddFormula) becomes a record object in Sheet->CellStore. For a workbook built only to be saved, that per-cell object is wasted. I'll add a StreamsCells flag on TEjWorkbook, default false and cleared in Reset(), which SaveXls turns on. While it is on, cells go into the sheet's TWrittenCells as record bytes. A per-cell check, Streams(col, row), decides where each cell goes: to the written cells only if the cell store is empty and the cell follows the ones already written.

An out-of-order cell can't simply be appended. When one arrives, I move the written cells into the cell store with MoveInto, and the store takes that cell and every later one. I prefer this to making streaming all-or-nothing, because a mostly ordered export still gains, and it beats rejecting out-of-order input. Blank text stays a blank record in both paths. Tests should check in-order and out-of-order adds, and that the saved bytes match the unstreamed output. They should also check that Reset clears the flag.